Text recognition is several times slower than it should be on a busy machine, because the OCR engine's OpenMP threads compete with each other and with everything else. One thread per page should be the default. A limit the user sets in OMP_THREAD_LIMIT must still be respected.

Today main builds ReportingApplication straight away, and Tesseract runs with whatever OpenMP thread count the runtime chooses. Setting OMP_THREAD_LIMIT from inside main does nothing for this process. The OpenMP runtime reads the variable once, when it is loaded, and Qt's own libraries already load it together with the program, so that moment is before main. A later lazy load of the OCR library would not help either. The only way to make the limit take effect is to set it and have the program start itself again with execv on /proc/self/exe, passing the same argv. This has to happen before the QApplication exists. If the variable is already set, whether by the user or by the earlier start, I return early. That keeps the user's choice and also prevents an exec loop. If setenv or execv fails, the program simply continues without the limit.

The test should run the program with OMP_DISPLAY_ENV set and --help. It then reads the last OMP_THREAD_LIMIT value printed on stderr, since the last printing belongs to the process that keeps running. With the variable unset that value should be 1, and with it set to 3 it should stay 3.